The test data for the system nodal section still names its management consoles in a vendor-specific style ("hmc one", "hmc five", "hmc idle", "hmc nine"). Other suites are moving to neutral simulated names such as "mc-alpha" and neutral machine identities. These tests should use the same neutral naming so that fixtures across the project read consistently and look like simulated data, not a real product installation. The scenarios must stay the same. The same consoles should count or not count, the same ones should answer or stay silent, and the expected records should not change.

The fixture's SetUp registers six console sessions with platsim. Session 0 is KEL, state 1, and answers "ready". Session 1 is a VTY. Session 2 is KEL but in state 3. Session 3 is KEL with the forty-character kLongName and a sixty-byte reply. Session 5 is KEL in state 4, has an empty string for its reply, and never answers. Session 9 lies outside the 0 to 8 range. The file-level Console constants kOne, kLong and kFive describe the consoles the tests expect to be found, and ConsoleFailuresLeavePartialRecordsAndNoLog builds kOneMute for session 0 when it stays quiet. The session table and those constants carry the same name strings separately, so I rename them together: "hmc one" becomes "mc-alpha", "hmc five" becomes "mc-five", "hmc idle" becomes "mc-idle", and "hmc nine" becomes "mc-nine". kOneMute also becomes "mc-alpha". If the two drift apart, every expectation that compares a found console fails.

I am not touching kLongName or the registry strings. The long name exists to hit a length limit, and its text says forty characters. "mc-alpha" matches the name other suites now use for the primary console, so the project shares a single vocabulary.

The short names change length. "hmc one" has seven characters and "mc-alpha" has eight, while "hmc five" has eight and "mc-five" has seven. I need to check that the expected records are built from the Console structs and not from hard-coded byte counts or offsets. If any expectation encodes the old lengths, it has to follow. Afterwards the tests should still pin down that only counted KEL sessions are reported, that the long name and reply are cut where documented, and that partial records appear on failure.